Stopping the ticket business, whether at process exit, before a restart or shutdown command, or at halt, is not sound. The readers and scanners stay armed while the business thread is being joined, so a card can still be debited, or a card-found posted, after the stop has begun. Two stops that overlap, such as a run-control command and the exit, can interleave. Ending one stop restarts the threads even while another stop is still in force, or after exit has been requested. After a restart the readers are not re-armed for the current mode. A stop should hold until the last one ends and should lose no card record.

Today the public StopThread reads ThreadRunning and then calls the private StopThread(true). That clears the work flag, wakes and joins the business thread, and stops the worker. Only after that does it record the queued card-founds (SaveCardFoundAtStop) and the kept usage data (StopUdRecords). StartThread simply calls StartBizThread again. Nothing prevents a reader from accepting a card during all of this, because the readers are never told to stop. Nothing records how many stops are outstanding either. If a run-control stop and the exit's stop overlap, both of them join and restart the same pthread_t with no coordination. The first StartThread then brings the business back while the other stop still expects it to be down. A restart also leaves the readers in whatever state the stop left them, since no mode calculation runs afterwards.

I want a stop to begin with the readers. CModeManage::StopReading runs first, and while any stop is in force nothing re-arms the readers. That way no card is debited once a stop has started. The business thread is joined next, so the transaction in flight ends without arming its side. The queued card-founds come after that. I move the worker behind the queued card-founds: its uploads can take a long time, and no card should be waiting on them.

For overlapping stops I count them under a new m_LifeMutex. The first stop to begin remembers in m_bResume whether the thread was running. Each StartThread ends exactly one stop. Only the last one restarts anything, and only if the thread had been running before that first stop and ProcessExitRequested is still false. An exit stop may already be joining the thread, and a restart must not undo that. The join itself has to be serialised: m_bEnding and a condition variable let one thread end the threads while any other stop waits for it. A stop called from a handler on the business thread must not join itself. It only clears the flag and lets the loop exit once the handler returns. StartBizThread is now documented as running under the life lock, so Init takes that lock around its call.

The lock order needs care. The mode lock must never be taken while holding the life lock. So StartThread decrements the count under the life lock, releases it, calls CModeManage::ResumeReading, and only then re-locks to decide about restarting. After a restart it calls RequestModeProcess, so the business thread re-arms the readers as the mode allows, after whatever is already queued. I considered re-arming the readers directly from StartThread. That would skip the mode rules and race with queued messages.

A reader can still post a card-found while it is being stopped. I add SaveLeftAtStop for the point where the stop runs its command, which writes anything found since the stop began. I also add StopsInForce for callers and tests. The non-card messages drained from the queue must go back in their original order. The run-control side needs updated comments, and the halt path now ends its stop through GoOnAfterCommand after reopening the database.

The tests should hold a transaction in flight with a reader unit whose result fetch blocks, then stop and check the order: readers disarmed first, join second. They should run a stop inside a run-control command and check that nested stops keep the business down until the last one ends. They should check that nothing restarts once exit is requested, that a mode calculation follows the restart, and that a card found during the stop is recorded.